The drawing view handles pixel data by hand in two places. The paint handler copies the off-screen surface into a Qt image row by row and forces the top byte on. The status-bar position readout decodes the image's bottom-up rows at 1, 4, 8 or 24 bits per pixel itself. The same logic also lives in the full-screen renderer and in the descriptor-to-image conversion, so a fix in one copy can miss the others. The view should use the shared conversions, and what it paints and the readout text should not change.

Right now `paintEvent` intersects the event rectangle with the viewport. It allocates an RGB32 `QImage` of that size and ORs `0xFF000000` into each 0x00RRGGBB value it copies from `surface_.pixels`. `ReportPosition` does its own decoding. It computes the DWORD-aligned stride, picks the row at `height - 1 - y`, and reads 24-bit pixels as B,G,R. It takes indices from 8-bit bytes, from 4-bit nibbles (high nibble first) or from 1-bit values (MSB first), and looks the colour up in the palette. The bridge's descriptor-to-image conversion repeats that decoding, and the full-screen `render_at_full_size` repeats the surface copy. That is two pairs of copies that must agree exactly.

I'll put both pieces in the bridge header that the view already sits next to. The first is a single-pixel decoder that returns the colour and fills in the palette index. The second builds a `QImage` from a rectangle of a device surface. The descriptor conversion then loops over the pixel decoder. The full-screen renderer passes the whole surface rectangle. The view calls both. The pixel decoder reports index 0 for 24-bit images. The readout's convention is different: a true-colour pixel shows its intensity, (30R + 59G + 11B)/100, as the fourth value. That convention belongs to the status text, not to a decoder shared with rendering, so I keep it in `ReportPosition` and apply it only when `bitsPerPixel == 24`. The format string stays as it is.

The surface helper also clips the requested rectangle to the surface bounds, which the old paint loop did not do. When the viewport and the surface are the same size nothing changes. If they ever differ, the result is a smaller image drawn at the same top-left. `resizeEvent` probably keeps them in step, but that still needs a look. Moving the decoding into a per-pixel call means the descriptor conversion recomputes the row pointer for every pixel. That costs a little, and I accept it in exchange for having only one decoder. The view now needs the bridge header. The frame files are being tidied at the same time (memory readout, file dialogs), but those are separate from this view.

Tests should pin the decoder against small hand-built descriptors at each depth. They should check the bottom-up row order, B,G,R byte order at 24 bits, which nibble comes first at 4 bits, MSB-first at 1 bit, and palette lookup. They should also check that surface conversion sets the top byte, copies the right sub-rectangle, and clips to the surface. Finally, the position text for a 24-bit pixel should show the intensity value.